Ruled boxes in data mode are read wrongly in two common layouts. First, an invoice with a header, one ruled body row holding several items stacked on separate lines beside their costs, and a ruled total row comes out as one record with multi-line cells instead of one row per item. Second, in a box ruled between every record, a record of three or more cells, each with a value plus a line under it, gets split into separate rows. Each ruled record should stay whole unless a lone body row is really stacked items sitting over a single-line footing.

Today `RulesPartRecords` decides that row rules part the records as soon as text stands in two or more ruled body rows under the header. In the invoice, the item row and the total row make two body rows, so the box counts as ruled between records. `HasStackedRows` then skips any cell whose row has exactly one neighbour when records are parted. The item cell "Pens / Ink / Paper" beside "3 / 12 / 5" is that case, so it never splits. The total row is the real cause: it is a footing, not a second record. It should not prove that the rules part the records.

I narrow the count. Three or more body rows still means parted records. With exactly two, the box counts as parted only when the later row, the one with the largest row index and probably the bottom one, is not a row of single lines. A new `SingleLineRow` check is true when no line of a cell that starts in that row is a non-first line of its cell. Empty cells hold no lines, so a total without its label still counts as single-line. A box that fails this falls through to the existing check on whether the first row is stacked like a record. The comment on `RulesPartRecords` needs the total case added.

The second problem is the other side of the same skip. With parted records, only rows of two cells are spared. A three-cell record whose cells each hold two lines still reaches the partner search, and the lines beside it in two other cells are enough to call it stacked rows. I could raise the neighbour limit, but that would also hide genuine rows that the rules failed to part. I prefer a test that looks at the record itself. `RecordPairsLines` accepts a cell when every other text cell overlapping its rows spans exactly those rows and pairs its lines one to one with the cell at one height. It also requires that neither the cell nor any such partner stacks two or more lines that read as numbers. Two numbers in one cell are two values, not a value with a note under it, so that case must still split. For that I use `ReadsAsNumber`, which means including the column-reading header.

For the pairing, the existing `PairLineByLine` mixes two things. One is the one-to-one, same-height pairing. The other is the demand that every non-first line begin a row of its own and not be in lower case. A record's second line may well continue in lower case, so I split the pure pairing into `LinesPair`. `PairLineByLine` keeps its extra checks and then calls `LinesPair`. Its behaviour should be unchanged: it still rejects on any offending line of a or b, then requires equal counts and paired heights.

Edge cases I need to keep in mind are these. A cell whose neighbour spans more rows than it does must not be treated as a whole record. A row with one cell holding numbers stacked beside text must still split. The existing two-cell exemption stays as it is. The comment on `HasStackedRows` needs updating to describe rows whose cells all pair their lines.

Tests should pin the invoice with a total label and without one, each reading as one row per item plus the total. They should also cover a box of one-line records with one two-line record across three columns, which must keep that record whole. The existing case where values left unparted by the rules take cells of their own must still pass.